Reading runs always uses the detected core count, capped at a fixed maximum, and users cannot change that. We want users to set the number of reading threads through a GLIFFO_THREADS environment variable, for example to force single-threaded reads when debugging or to limit CPU use on shared machines.

Today ReadRunsOnCores takes std::thread::hardware_concurrency(), clamps it between 1 and MostReadingThreads, and starts min(cores, runs) - 1 helper threads. The calling thread does its own share through its own state from make(). Because that count is fixed and computed inside the function, a user cannot choose a thread count. An environment variable is the simplest way to expose a choice here. It needs no change to the signature or to the callers. I keep the computed value as the default and replace it only when GLIFFO_THREADS is set. That means cores can no longer be const, and I need <cstdlib> for getenv and atoi.

A test should check that with the variable unset the count is unchanged. It should also check that GLIFFO_THREADS=1 starts no helpers, so every run is read on the calling thread. Output and error reporting should match a multi-threaded read. The project docs probably need a note on the variable, which still needs a look.